When I stop playback while it is resting, the status line can briefly flash back to "Playing" and the played time keeps ticking up before it says "Stopped". Once a stop is requested, the display and the played-time count should freeze until the final Stopped line.

In runPlay's polling loop, each iteration adds the time since `last` to `playedMs` whenever the player isn't resting. It then calls `status.show` with Resting or Playing. After the stop has been sent (`stopSent`), the loop can keep running for a while. During that time it may leave a rest and queue one final block, which the flush silences right away. The user never hears that block, yet the status line shows Playing again and `playedMs` grows.

My fix is to gate both the `playedMs` accumulation and the in-loop `status.show` on `!stopSent`. I still update `last` every iteration. That keeps the total passed to the final Stopped line, `millisecondsBetween(started, last)`, covering the whole run, while `playedMs` stops at the moment of the stop.

I'm not changing how the player itself rests or flushes. A test should stop the player during a rest and then check two things. The last status before Stopped should be Resting, and `playedMs` should not increase after the stop.